The shared test helper for entering text into an input box is called "Type", but every call in these screen tests relies on it wiping whatever the box already holds and putting the new text in its place. In the name-box test, for example, the box starts with the current case's name and afterwards the case name must be exactly the new string. A reader would expect "typing" to add at the caret, as a user does. The tests should say plainly that they replace the box's contents, so they read correctly and stay right if a real keystroke helper is introduced.

Right now the kajyu tests call an unqualified Type, and the kutai test calls test::Type, to put text into boxes such as imtLoadName, imCaseName and imnGrwSize[0]. What the assertions rely on is replacement. In NameBoxRenamesTheCurrentCaseAndItsColumn the box is first checked to hold doc->pCase(1)->CaseName, and after the call CaseName must equal "地震時B" exactly, with the same text in fgComb at kRowName, column 2. In the frmAddCase test the same imCaseName box gets a blank-ish string and then a padded name, and the refusal message and the later trimming only make sense if the second input does not carry the first one. So the helper behaves as "clear, then enter", and its name hides that.

Misleading names in tests are costly: anyone adding a test that means to insert at the caret would reach for Type and silently get a different box state. Rather than changing what the helper does, which would shift the meaning of every test written against it, I am giving the replace-everything behaviour a name that says so, and moving callers to it. That keeps the existing assertions valid as they stand and leaves room for a separate helper that really types at the caret, if one is wanted.

The call sites here all want replacement, including the ones that feed a full-width space plus a space, the name with leading and trailing spaces, and the text entered into a dialog that is then closed through the close box, where nEndState must stay 0. None of them depends on anything else beyond the box's final text, so the swap should not change their outcomes. I also switch the using-declaration at the top of the file, so no unqualified Type is left behind. The kutai test that types "4" into imnGrwSize[0] after the document is released changes the same way. Other test files probably use the old helper too and still need a look; the helper's own declaration and definition in the shared test support need the matching rename, and I should check whether keeping the old name as an alias is worth it or just invites confusion.

No new assertions are needed; the point is that the existing ones keep holding. The name-box test already pins down that the previous contents are gone, and the dialog test pins down that the second entry replaces the rejected first one.